The text-wrap tests and the wrap benchmarks each define their own fixed-width font that measures control characters as zero width, and the two copies are identical. There should be a single shared fake font with this behaviour that both use, so they cannot drift apart.

The test file declares GlyphlessControlsFont locally, a subclass of fakes::FixedFont built as FixedFont(10, 20). Its GetTextWidth adds charWidth for every byte at or above 32 and nothing for bytes below. The benchmark file has BenchFont with the same body. Both exist to mimic how the game's own fonts measure control characters: no glyph, no width. Keeping two copies invites one to change, for example the threshold or the dimensions, while the other stays put. Then the benchmark would measure something the test no longer checks.

I'll move the class into the fakes header next to FixedFont, keeping the name GlyphlessControlsFont and a comment that explains why it exists. I'll drop both local definitions and point LongTextsWrapAsShortOnesDo, BM_WrapWords and BM_WrapGlyphlessRun at fakes::GlyphlessControlsFont. Behaviour doesn't change, so no new test is needed. The existing test and the benchmarks should build and behave as before.